The names of the data files (the DGE reference list, the user's own reference values, settings, word list, food databases) and the sizes of their header blocks are spelled out as string and number literals across several source files. The same holds for the day.month.two-digit-year stamp, which is built by hand in each place it appears. If one copy is changed and another is not, the program reads one file and writes another, or it drops the wrong number of header lines. Each file name, each header size and the date format should be defined once and used from that one definition.

In the reference-values code, ReferenceDataLines drops the first two lines of a file that reads Ok, and only when the file has at least two lines. A shorter file keeps what it has as data. LoadReferenceValues reads "NwRefWerteDge.dat" and "NwRefWerteAnw.dat" by literal name. WriteOwnValuesFile writes "NwRefWerteAnw.dat" again as a second literal. OwnValuesFileLines builds its "Stand" date from TwoDigits of day, month and year minus 2000. The food data, settings, word list, large-table generator and report code repeat the same kind of literals. The large-table generator, for example, uses 3 for the Swiss header and copies "NwRefWerteDge.dat" by name. Nothing ties these copies together.

I plan to add one shared header for the data files, datafiles.h, that holds named constants: DgeReferenceFileName, OwnReferenceFileName, SettingsFileName, WordListFileName, SwissFoodFileName, OwnFoodFileName, ReferenceHeaderLines and SwissFoodHeaderLines. Each file will include it. I'll also add a ShortDate helper that both the file stamps and the report "Erstellt am" line use. I prefer this to a function that takes a file kind, because the call sites only need the string, and a plain constant keeps the DataFilePath calls as they are. The large-table loop that walks over names then iterates QString values by value instead of binding references.

The behaviour has to stay the same. ReferenceHeaderLines must be 2, so the guard keeps the same meaning: a one-line file still keeps its line. SwissFoodHeaderLines must be 3 to match the old mid(0, 3) and the old size check. ShortDate must give exactly two digits for day, month and year minus 2000, joined by dots. The callers still add the trailing ';' or the space before the time. The constants' string values must match the old literals character for character, because existing user data directories depend on them. I should check that every remaining literal use in the other files is switched over, including any tests that build these paths themselves.

Tests should pin three things. The own-values file gets its "Stand;dd.mm.yy;" header for a given date. Reference loading still drops exactly two header lines and keeps a lone line. Reading and writing the own-values file goes to the same path as before.